Results that report failure or lost state are easy to drop without a trace. This covers terminal library calls, helper process exchanges, checksum checks, schema adds and library-loss messages. A caller that ignores them silently loses a German error message or a failed exchange. The compiler should warn whenever such a result is discarded.

In HostedCtApi, takeLoss hands back the accumulated German loss text and clears it through std::exchange. Calling it and ignoring the value throws the message away for good, so the person is never told that the helper hung or ended. The private ask template returns an optional answer, and an empty optional means the exchange failed. Dropping it hides that failure. I mark both as nodiscard so the compiler flags these mistakes. I leave giveUp and setWhileWaiting alone because they return nothing.

The same marking goes across the project: the CtApi init/data/close methods, HostProcess start and exchange, takeLibraryLoss, MobileChecksumMatches and SchemaCollection::add. I leave getBaudrate unmarked, since a non-zero result there only means the speed is unknown or the library has no such function. Callers that really mean to ignore a value, like the CloseTerminal call after identification, need an explicit static_cast<void>. Every other call site of takeLoss and ask still needs a look so the build stays warning-free. The real check is a clean build with warnings as errors, not a runtime test.